The spectrum crossover display misreads two kinds of input. If a click on the display closes a popup menu, the next click lands as the second half of a double-click and triggers the double-click action, such as resetting a threshold, although the user clicked only once after the menu. Also, in some hosts a wheel burst on a crossover handle can jump to another handle partway through, because notches arrive late. A click after a menu should count as a single click, and a wheel burst should stay on the handle it started on.

Today `mouseDoubleClick` bails out only on a right button and otherwise trusts the framework's double-click. The menu shield already blocks the click that closes a menu, but the framework still counted that press. So the next press reaches us as a double-click. The shield now records the framework's press counter when it keeps a click, and `MenuClickShield::countClicks` reports how many presses the event really represents. I check `countClicks (e) < 2` next to the right-button test and return. `CoordinatedSlider` does the same. A test should close a menu with a click on the display, click once, and check that nothing is reset. A real double-click afterwards should still reset.

For the wheel, the handle stays fixed only while `wheelCoalescer.isGestureOpen()`. The coalescer ends a burst after a quiet time on its own clock. If the host only hands a notch on with the next window event, the burst may already be closed when the notch arrives. The notch then retargets to whatever handle is under the pointer, which the previous notch may have moved there.

I can tell such a notch still belongs to the burst from its own timestamp. I compute `eventTimeMs` first, before the early return, and compare it with `lastWheelEventTime`. The burst counts as ongoing if the gap is positive and shorter than `GestureCoalescer::burstQuietMs`. The gap must be positive because the duplicate check further down treats equal times as the same event. The rule about the pointer moving onto another handle still applies unchanged. A test should send a notch after the coalescer's quiet time has elapsed but with an event time inside the window, and check that it moves the original handle.